Large media results that the library store drops are freed on the pool so the GUI thread does not stall. Views and other GUI-side holders that let go of such a result still free it on the GUI thread, which takes longer than a frame. Every GUI-thread release should avoid this stall.

Today releaseOffThread sits in the anonymous namespace of this file. It moves a MediaItems pointer onto a utility-priority pool task. It only does this when the vector is non-empty and the caller holds the last reference (use_count() == 1). Otherwise dropping the argument just lowers the count. Only code in this file can call it. A view that keeps its own MediaItems and later replaces it drops what may be the last reference on the GUI thread, so the free of hundreds of thousands of items lands in a frame.

The fix is to give the helper external linkage. I'll move it out of the anonymous namespace and declare it in the header next to the MediaItems alias, with a comment saying GUI-thread holders should hand results there. I'm keeping the one helper rather than copying the logic into each view. Callers will probably need updating wherever a view swaps or clears its items. The use_count check is only a heuristic, because another thread could take a reference at the same moment. A test should pin down that a last-held non-empty vector is destroyed off the calling thread, and that one still shared with another holder survives the call.